Mirror runs handle several awkward cases poorly. When deletions go to the recycle bin, an entry the shell cannot name exactly can make it act on a different entry or refuse the whole batch. Such names end in a dot or space, use a device name like CON or LPT1, or form a path of MAX_PATH characters or more. Each such entry should instead be skipped and reported. Network retries cover only one error and never cover folder listings. A file standing where a folder is to go, or the reverse, is treated as a conflict even when the later deletion pass could clear it.

Today a removal in FileOps either queues the path for the recycle bin when recycling_ is set or reports it and, outside a test run, deletes it directly. Nothing checks whether the shell, which only takes plain paths, would resolve the path to the same entry. It drops trailing dots and spaces, maps device names to devices, and will not take a path of MAX_PATH characters or more. Such an entry could therefore be recycled wrongly, or could make the batch fail. I want a check for whether a path is shell-addressable. It walks the components after the root, rejects a name ending in '.' or ' ', and rejects a name whose stem before the first dot, with trailing spaces trimmed, equals a reserved device name, without regard to case. It also rejects a path of MAX_PATH or more.

RemoveEntry runs that check first when the pass's deletions are meant for the recycle bin. If the check fails, the entry is refused with a skipped-level report that uses the delete or rmdir title. I am not deleting such entries for good as a fallback, because the user asked for the recycle bin. The check keys on a new toRecycleBin_ rather than recycling_. That is because recycling_ only covers update runs that queue entries, and a test run should report the same refusal. Whoever sets the recycle mode probably needs to set it too, and that still needs a look.

The retry in Check only reacts to ERROR_BAD_NETPATH. I want one predicate that also covers ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_NETWORK_UNREACHABLE and ERROR_SEM_TIMEOUT, and I want listings to retry the same way. RetryListing rereads a folder while the setting allows it and returns the retry text when the listing still fails. MirrorWorker's ReportListFailure then appends that text. A listing that recovers is logged as a notice, through a helper that Check can share.

In a mirroring copy pass that precedes the deletion pass, the worker sets a conflicts-later flag. A type clash in the backup is then not an error yet, and a public ReportConflict reports the clash only when the run cannot resolve it. Tests should pin down several cases. Paths like "a.", "x\\CON.txt", "con .log" and a MAX_PATH-length path must be refused. "console" and a path of MAX_PATH minus one must pass. Every listed network error must retry, and other errors must not. Deleting to the recycle bin in a test run must report the refusal instead of reporting a deletion.